Several timer and tray-icon behaviours are wrong. Changing the interval of a running TSimpleTimer should take effect straight away, not after the old period runs out. With a double-click handler, a third press soon after a double click should not fire a click. The exit event should fire once per exit, not again while the cursor stays away. Turning on icon cycling should start from the first icon in the list. Minimising the main form to the tray should hide the taskbar button even while another form is open. Each of these shows up to users as a stray event, a stalled animation or a leftover button.

I start with TSimpleTimer. When an enabled timer gets a new interval, the running native timer probably keeps its old period. If the timer was set to a minute and then to 20 ms, no tick arrives until the minute is up. I want the setter to restart the native timer with the new period whenever the timer is enabled, and leave Enabled true. Callers could toggle Enabled off and on themselves, but then every caller has to know that trick. The tray icon's own timers would need it too, so the fix belongs in the setter. Restarting must not leave a second timer behind, which is why the test checks that TSimpleTimerHandler::Current()->RunningCount() is still 1. It also checks that moving back to a minute stops the 20 ms ticks at once.

Next is the tray icon's click logic when OnDblClick is set. A single click waits on ClickTimer so that a double click can replace it. With down, up, dblclk, up, down, up, the last press probably starts ClickTimer again, and a "click" is reported after the double click. The likely fix is to remember that a double click has just happened. A press that follows inside the double-click time should then not start a pending click. The test runs that sequence, expects the doubles count to reach 2, waits for ClickTimer to go off, and expects no "click" among the events.

The enter and exit events have a similar problem. After the cursor leaves, the exit timer probably keeps ticking and reports exit again on each tick while the cursor is away. I want exit to be reported once and the icon to go back to waiting for the next enter. Either the timer stops after it reports exit, or a flag records that the cursor is already out. Stopping the timer is simpler and also saves the idle ticks. The test moves the cursor again, pumps, and expects the event count to stay at 4. After that, a WM_MOUSEMOVE through Shell must still produce "enter", so the reset cannot break re-entry.

With icon cycling, the existing test already expects the icons to take turns from the start of the list. When IconIndex was 1 beforehand, cycling probably continues from 1. When cycling is switched on, the icon index should reset to the first entry. The test now calls SetIconIndex(1) before SetCycleInterval and SetCycleIcons to cover this. A zero interval still must not cycle, as the test above it checks.

Minimise-to-tray hides the main form and, I expect, relies on the application window hiding along with it. When another form is still shown, Application->Handle() probably stays visible and the taskbar button remains. Sending the main form to the tray should hide the application window directly. Restoring it through RestoreMainForm should show both windows again. I still need to check how the restore path decides whether to show the application window, so that it does not stay hidden.

The new desktop test registers the main form and shows a second form. It sends SC_MINIMIZE and expects both the form and the application window hidden, then restores and expects both visible. At the end it resets the icon and calls Application->DestroyComponents, so no state leaks into the tests that follow. The timer test uses generous pump limits so that slow machines don't cause failures, but it still fails if the old minute-long period is kept.